After a simulated run, the output folder holds the trace and a contact sheet of snapshots, but nothing shows how tracking behaved over time. To judge a run, I want a plot of the box's centre and size and of the frame rate against console time, with the commands and events marked on it. I also want the plot's data written out beside it, so a run can be checked without reading the whole trace.

RunOutputs already observes the run. It writes one trace line for each frame, command, event and module, and at the end it writes the contact sheet. To build a timeline, the same callbacks need to feed a recorder. I will add a TimelineRecorder member named timeline_. on_frame, on_command, on_event and on_module each pass their data to it before writing their trace line. on_end takes the summary so it can close the timeline at summary.console_us, and then calls a new write_timeline. Keeping the recorder in its own header, timeline.h, and drawing in drawing.h lets the data be tested separately from the picture. The cross build has no drawing support, so plot_timeline probably returns an empty Picture there. write_timeline must treat a zero width as "no PNG" and not as an error. timeline.json is still always written.

Write failures for both files go through note_error, so the first error is the one that gets reported, as it is now. The class comment should list the two new outputs. I will add timeline_path() and a timeline() accessor so tests and callers can find the PNG and look at the recorded data. A test should check that timeline.json exists, that its commands and events match the trace, and that the PNG is written whenever the plot has a non-zero width.